Images in HTML pages do nothing yet. The builder ignores IMG tags, so no picture ever reaches a section. Drawing leaves only a blank gap where an object byte sits, and clicking on a picture never finds it or its link. IMG should be added to the section's text, in normal flow and inside preformatted text. Pictures should be sized, drawn inline or floating, and hit-testable, so that rendered pages show their images and clicks on them resolve.

Right now a section's Images list exists, and ImageAt does a linear scan, but nothing puts images into it. The builder has no ImageSy case in ReadInline or ReadPre. Draw treats image and control bytes alike through IsObjectByte and only advances px. GetUrlAt carries a TODO for the image hit test. I need a section entry point that appends kImageByte to Buff, records the holding cell, and resets the cached measures. Because images are appended at Length, Images stays ordered by Pos. That lets ImageAt and FinishLine use lower_bound instead of scanning every image per line.

Sizing moves into one helper, SizeImages. It passes each image its font run, so Layout and GetMinMaxWidth size images the same way. Width sums go through AddExtent so that huge images can't overflow. In Draw, a floating image placed first on its line sits at the line top, and other floats sit below the text. The visibility test has to use the line's DrawnHeight, since pictures can reach past the line. For hit testing I add GetObjectAt and a shared ImageHitAt that works in document coordinates, offset by Top. Tests should pin down images in PRE, float placement, and hit offsets relative to DrawX and DrawY.